An OXS cross-stitch chart can only be opened as a chart today. When one is opened through the ordinary photo path, it is not recognised as any picture kind and is refused. Users sometimes want to load a chart as a photo, for example to resize it or re-stitch it. They should be able to open an OXS file anywhere a PNG, JPEG, GIF or BMP is accepted and get the chart's full stitches as a picture. The chart reader should keep its current behaviour, including its report of what the picture cannot show.

Right now ReadOxs does everything in one lambda passed to NamingFailures. It rejects files over kMaxOxsFileBytes with a TooLarge PhotoFailure, parses the XML with pugixml in minimal mode, and reports malformed XML with the line number from LineOf. It checks that the root element is <chart>, sizes the chart with ChartOf, and allocates an RgbImage filled white. It paints the full stitches and counts the other stitch kinds into result.leftOut. Only after all that does it build the message and the bitmap. The decoding is tied to OxsPicture and to the name-specific message, so the photo decoder has nothing it can call to get plain pixels from an OXS file.

I'll move the decoding part into a free function, DecodeOxs, that takes the bytes, maxPixels and an OxsLeftOut to fill, and returns the RgbImage. That matches DecodeBmp and the others, which return RgbImage and are declared next to ToBitmap. ReadOxs then becomes a thin wrapper: it decodes into result.leftOut, builds the message, and converts the image with ToBitmap. The other option would be to have the photo path call ReadOxs and turn the bitmap back into pixels. That would go through a TBitmap for no reason and produce a chart message nobody reads. Taking leftOut as an out-parameter lets the photo path pass a throwaway value.

MessageOf used to receive the Chart size directly. Now it gets a braced pair of the image's width and height. This probably converts to Chart, but I need to check that Chart has no other fields MessageOf reads. If it does, the message could change. The size checks, the error texts and the white fill stay exactly as they are. In the photo path the errors are not wrapped by NamingFailures, so the messages a photo caller sees may be worded a little differently. In the photo module, KindOf gets an Oxs kind, tested with IsOxsData after the magic-byte checks so that real images always win. Decode dispatches that kind to DecodeOxs with a local OxsLeftOut it ignores. The header must include OxsReader.h for the OxsLeftOut type.

Tests should check several things. A small OXS chart opened through the photo decoder should give an image the size of the chart, with stitched cells in their palette colours and empty cells white. ReadOxs should still produce the same message and leftOut counts as before. Oversized and malformed files should fail the same way through both paths. A PNG or BMP must still be detected as itself.